Today the command-line tool can only act as a client against our server. There is no way to capture what real phones send to a server, or to send that same traffic again later and check that our server answers it the same way. We want a way to sit between the phones and a server and record every connection's messages to a file, with passwords masked. We also want to play such a file back against a running server and report whether every answer matches the recorded one. Where the recording came from another server, we want an explanation of the points where the two readings of the protocol differ. Without this, checking compatibility means manual testing against real devices.

The CLI's Main dispatches on a command word to Call, Fetch, Apply and the credential commands. Each one parses its own argument vector, mostly through the shared ParseRemote helper for host, port, user and password file, and kUsage documents them. Nothing here records or replays traffic. The relay library I am wiring in (recorder, replay, explain, transcript) does the real work, so this file only needs argument parsing, signal handling and exit codes. I also need two new dispatch lines and a usage text that describes record, replay, and replay --explain.

Record takes flag/value pairs only, so I check for a value after every flag before reading it. --listen must be a port from 1 to 65535. For --to I split HOST:PORT on the last colon with rfind, so a host that itself contains colons still gets its trailing port taken. A missing colon, a colon at position 0 (an empty host), or a port out of range is a usage error. --max-message is at least 1024 bytes. If the user omits it, the default of 64 MiB applies, and the usage text states it. The recorder runs until Ctrl-C. I could install a SIGINT handler that sets a flag, but a handler cannot safely call Stop. So I block SIGINT and SIGTERM with pthread_sigmask before starting the recorder, so its threads inherit the mask, and then sigwait on the main thread. Stop and the final connection count then run in ordinary code. The mask must be set before Start, or a worker thread could take the signal and kill the process without the transcript being flushed.

Replay has two shapes. When the arguments are exactly "--explain FILE", it prints the explanation and returns 0. Otherwise the first argument must be a file and not a flag. After the file, I loop: ParseRemote consumes any remote options, and --timeout, with a positive number of seconds, sets answer_timeout_ms. Anything else is an error. ParseRemote may advance i to the end, so I check for that before looking at args[i].

I only prompt for a password when the transcript actually contains a login. That is true if any entry is masked, or if its bytes carry a DSAuthenticationPassword value. That way, replaying an anonymous session does not stop to ask for a password. The user defaults to the recorded one unless REMOTE gives --user, so I only override options.user when remote.user is non-empty. Host and port always come from the remote, with their usual defaults.

For exit codes, 0 means every answer matched and 5 means something differed or a connection could not be replayed. Scripts can then tell a mismatch apart from a usage error. The usage text must say this. I need to look at how the relay library reports a transcript that cannot be read; probably it throws, and Main's existing exception handling should turn that into an error message.

Tests should cover several cases. Record should reject --to values such as ":80", "host", or "host:0", and a flag with no value after it. Record with no --out should give the combined "record needs" message. "replay --explain FILE" should print the explanation without connecting. Replay should not ask for a password when the transcript has no login. A replay where every answer matches should exit with 0, and one where an answer is altered should exit with 5. --timeout 0 should be rejected.